The boundary tests (buffers, the sentinel, UTF-8 checks, bad input) do not match the project's formatter style. Includes are grouped differently, one call runs past the column limit, and the file tree walk puts if/else bodies on the same line. Other sources are being reformatted the same way. This file should match them so the style stays uniform and no unrelated diffs appear later.

Right now the boundary test file puts the gtest include alone in its own block above the dirent include. In LengthIsExactAndEnvelopeIsCompact, the tavisk_shrink call sits on one over-long line. In JsonTestSuite, the directory walk writes each if/else branch on the same line as its condition. The formatter wants three things. First, gtest and dirent in one sorted include block. Second, the assignment broken after the equals sign. Third, each branch body on its own line. The options parsing code is being reformatted the same way, with its if/else chains split, so I apply the same style here instead of adding exceptions to the formatter.

This is layout only. It must not change any test's meaning. The include reorder only swaps two system headers, and I don't expect an order dependency, though I'll keep an eye on the build. The Value text accessor is also moving to a string_view, so I should still check whether any test here relies on text() returning a std::string. The test suite should pass exactly as before, and that is the check that matters.